A client of the local API reads a preset's revision and later sends a patch that names that revision. Today an undo in the window brings the revision number back. A later edit can then reuse that number for a different document, and a stale patch gets applied to the wrong content. The wanted outcome is that the revision moves forward on every change, undo included, so a number is never given to two documents. The fuzz harness for preset patches must hold this: refusals leave the revision alone, and applied changes and their undos each add one.

The fuzz harness builds one shared fixture, a PatchDocument, lazily inside LLVMFuzzerTestOneInput. It sends every "patch-only" input with "expectedRevision" hard-coded to 0. After an applied change it checks that the answered "revision" equals the document's version as an int. It then undoes the step and clears the stack. This relies on revision and version being the same number, which rolls back on undo. That assumption is the bug. An undo followed by a different edit lands on a revision that a client already read, and a stale patch like "bypass pipe [0, 1]" then hits whatever stands there now.

Once the document keeps a revision separate from its version, and that revision only ever grows, the harness breaks in two places. The body can no longer say 0, because after the first undone change the fixture sits at a higher revision and every later patch would get 409. That would quietly leave the interesting code path unfuzzed. The check that compares the answer to the version is also wrong now. So the body has to ask the fixture for its current revision. The fixture is made further down in the function, after the body is built, so its creation has to move ahead. I am pulling it into a small function, rig(), that creates the fixture once and returns it. The body code and the main path can both call it.

One wrinkle: check() is defined after this point and reports by name. The new helper prints its own message and aborts if the import fails. The message keeps the same wording, "the fixture imports", prefixed with the harness name. I am keeping the local variable name rig and reaching the function as ::rig() so the rest of the body reads as before.

For the properties, I record the revision before the call. On a refusal or a "wouldChange" false answer, the revision must be unchanged alongside the state. On an applied change it must be exactly one more, and the answered "revision" must equal it. I compare with toDouble against a double of the revision, because the revision is a size_t and could in principle outgrow an int, while JSON carries numbers as doubles. After stack.undo(), the snapshot and version come back as before, but the revision must be revisionBefore + 2: the undo is a change of its own and gets a fresh number. Clearing the history afterwards must not touch the revision. That probably holds, but it still needs a look in the document's undo-stack wiring, since the next input's expectedRevision depends on it.

The header comment describing the invariants needs updating to mention revision in the "unchanged" list. It should also say that a change bumps both version and revision, and that undo restores the bytes and version under a revision never named before.

Elsewhere, the window tests that sent expectedRevision 0 after an undo must now send 2. A dedicated test should pin down the scenario itself: set by patch, undo, remove the pipe, and the stale patch is answered 409 "Revision mismatch." with the current revision, leaving the Output unbypassed.